The helper that hands back a record's whole body as a byte span is spread across the codebase under a name that doesn't match our other record accessors. Every caller needs to use the new accessor name: the institution, conversion-rule, item-name, calendar and conversion code, plus their tests. The goal is a consistent record-reading API with no behaviour change.

Today every site that needs a record's raw bytes calls FullBody(record) and gets a span over the body. Callers then check it for empty, read fixed offsets such as 47 to 51 in institution records, or write through it with PutU32/PutI32 and std::copy. The accessor is being renamed to ReadFullBody. Each call site has to follow, including the writing paths like Store and WriteConversionRule, which still mutate through the returned span. The name says "read", but the return type and mutability don't change, so write-through still works. I'm not adding a separate writable variant, because the call sites show no need to split reads from writes.

This is a mechanical rename with no logic edits. In the web-bank test, the `before` vector built from begin() and end() of two separate calls grows long enough to wrap. Both calls must still refer to the same underlying body for the iterator pair to be valid, as they did before. I still need to check other modules and headers for leftover FullBody uses, since any missed caller breaks the build. The existing tests, which compare bytes before and after saving an institution, are the right check that nothing changed.